Composing a tile is slow on pixels that need the full per-pixel steps, the ones where several passes overlap partially. Today those pixels are worked one at a time in scalar code, even on processors with wide vector units. The common case is an opaque output with no host selection, and it should run a block of pixels at a time in the widest vectors the processor offers. The output bytes must stay exactly those of the scalar steps. Callers and tests need a way to choose the scalar form, so it can serve as the reference the vector forms are checked against.

Right now, when SortRow marks a run as kFullSteps, Run calls ComposePixel on each pixel in turn. For every step, ComposePass fetches coverage, alpha, texture fill, three-part planes and bevel lighting, blends against the photo through BlendPass, then accumulates into the over or under set and updates P and T. All of this is scalar and per pixel, and it branches on each pass's features at every pixel. I want a block path that calls vector kernels chosen once from a VectorWidth. The kernels are probably in ComposeBlocks.h, and I'd take them from ComposeBlockKernelsOf(width) and keep them in the Composer.

The scalar steps have to stay the reference, so I only take the blocks where the math clearly reduces. That means photoOnly_, no mask and no outputTransparency. Under those conditions the photo is opaque, so the second merge takes nothing from the under-photo set. Also, nothing reads P or T: the frame-as-mask routes need a mask and a transparent output needs transparency. So each block just accumulates the above-photo passes and then merges with the photo through merge8 or merge16. A Scalar width turns blocks_ off completely.

To reuse the per-pixel logic, I'll split the sampling half of ComposePass into SamplePass, which returns colour, c, s and m in a PassSample. ComposePass keeps its accumulate half, and the "c == 0 but s == 255 resets T" rule stays with it. BlendPass now takes an s8 pointer in place of the PixelState, so it can work on a block row of 8-bit samples. Most passes are plain, and their inner loop should skip the per-pixel tests. So I'll precompute lean_ as: no texture, no bevel, no knock-out, and a route that is neither againstMask nor overAlpha.

LeanPassBlock handles those passes. It looks up each channel's blend-table row once. For three-part kinds ±2/±3 it clips coverage by the frame's outer or inner plane, and returns false when that plane is missing. It sends kind 0 backgrounds to BackgroundBlock, which mirrors ThreePartPixel, including the innerCounts_/outOfOrder rule for the inner plane. Every other pass goes through SamplePass lane by lane. A lane with m == 0 keeps weight zero, so the set stays as it is. Inside a full-steps run, a pixel that Covering still resolves has to take CopyPhoto or OpaqueFrame, just as ComposePixel would. FullStepsRun splits the run around those pixels and sends only the stretches between them to FullStepsBlocks. Remainders shorter than kBlockPixels are handled with n < kBlockPixels, and zeroed lanes are never written out.

For 16-bit data, s8 holds Narrow16 of the input while photo keeps the full samples, and merge16 has to round just as the scalar merge does. I'll pass kFull8 as photoAlpha to SamplePass, because the photo is opaque here. The header gives ComposeTilePixels a width parameter defaulting to WidestVectors(), so existing callers pick up the vectors.

The test should build a tile whose width leaves every block remainder. It should contain runs of zero, full and partial coverage for every kind of pass: plain, partial alpha, textured, bevelled with surface and heights, under-photo, knocked out, and three-part background and glow. It should compare every VectorWidth against Scalar byte for byte, in 8- and 16-bit. It should also cover layouts that must fall back to the scalar steps (mask, transparency, cache), to make sure they still agree.